The uploader edit tests carry their own plumbing: a private directory-listing helper, form posts built from lists of name/value pairs, and a pair of status and error-message checks copied into every refusal loop. Much of this is duplicated in the other web server test suites. Two tests also exist only to check one extra case each: the underlying error on a failed upload, and a sibling folder sharing the share's name prefix. I want these tests to use the common test support and to read as compact tables. The same cases and messages must still be checked.

Today `UploaderEdit` defines its own `namesIn` with opendir/readdir and sorts the result. Forms go to `postForm` as vectors of name/value pairs. Every refusal checks `reply.status` and `reply.errorMessage()` separately, with a hand-built label: the route plus the first field's value. The notification queue is flushed with `drainMainQueue`. The support header is being rebuilt on top of the core, request-body and static test support. It now declares `namesIn` itself, brings `expectError` and `runMainQueue` into the `uploadertest` namespace, and drops the old client helpers, `escape` and `drainMainQueue`. This file has to follow. Its local `namesIn` and the `<dirent.h>` include go, and every flush becomes `runMainQueue(0)`, which runs what is ready without waiting.

I'll make each form a single url-encoded string, such as "oldPath=/a.txt&newPath=/b.txt". The tables then fit on one line per case, and the missing-field cases say exactly what is sent. An empty string means no field at all. "path=" means a field with an empty value, which matters because the delete table checks both: "Deleting \"\" is not permitted" and "Missing \"path\" field". The values here contain only slashes, dots, letters and spaces-free names, so no percent-escaping is needed in the bodies. `postForm` has to accept such a raw body and send it as a form post. I need to confirm that in the support code. In `expectRefusals`, a `SCOPED_TRACE` of the route and the whole form replaces the label, and `expectError` does the status and message check in one call. The trace is better than the old label, which showed only the first value.

The upload table keeps building multipart parts, but each row now holds the optional folder, the control name and the file name. The loop builds the parts: the file part gets content "x" unless the file name is empty, in which case it is an empty file field with no content. The "path" part goes in front only when a folder is given, so the missing-path row is simply a row with no folder. Since `UploadFailureNamesTheUnderlyingError` posted to "/nowhere" just like the 500 row, I'll fold it in. When the status is 500, the loop also checks that the body contains "[NSPOSIXErrorDomain] No such file or directory (2)".

`SiblingFolderWithTheSamePrefixIsOutside` checked that "Share2" is not treated as inside "Share" for list, download and create, but only by status. I'll spread those checks into the refusal tables. The create row "path=../Share2/x" joins `CreateRefusals`, where it now also pins the message "\"../Share2/x\" does not exist", leaves the share's names unchanged, and sends no notification. The download case with "path=../Share2/outside.txt" moves into the list suite's `DownloadRefusals`. I still need to check that the list case with "/../Share2" stays covered by `ListRefusals` before I drop it here. The final assertion on `Share2` still holding only "outside.txt" is kept by `UploadRefusals`.

`OverriddenChecksRefuseEveryChange` uses `expectError` for the upload too, so it now pins the 403 status where it used to check only the message. The happy-path tests change only in form syntax and queue flushing. Their expected events and file contents stay the same.

What the tests must pin down is unchanged: every status and message as before, no new or missing names in the share after refusals, an empty event list after flushing, and the named underlying error on a failed move of an upload. The list suite also changes in step: it uses `SCOPED_TRACE` with `expectError`, replaces `escape` with `EscapeURLString`, and merges its upper-case route test into the subfolder loop.